When the 32-bit Windows build runs under an emulated platform, and the user may write to anything, it can open a read-only report file for writing. The write then goes through instead of being refused. A read-only file should be refused for writing the same way on every platform and for every user, including when the report is cut at the start of a write statement.

Today `Win32Platform::open` maps the access mode to `desired` and calls `CreateFileA` directly. It relies on the open itself to reject a read-only file for writing. Where the platform is emulated for a user who may write anything, probably wine run as root, that refusal never happens. I check the attributes with `GetFileAttributesA` first, and only for `open_existing` with an access other than `read_only`. If the read-only bit is set and the path is not a directory, I return `no_file` with `OsError::access_denied`. An unknown path, where the call gives `INVALID_FILE_ATTRIBUTES`, falls through to the normal open. Directories are excluded because the read-only bit on a directory does not mean what it means on a file.

The cut in `FileUnit::begin_statement` also needs to change. A file that could be opened only for reading should report `access_denied` there, not whatever error the platform gives. That makes the POSIX `truncate_error` check with `fcntl` redundant, so `set_file_size` can just use `classify_errno`. The end-to-end harness gains `DUOPIT_E2E_PROGRAM`, `DUOPIT_E2E_PROBE` and `DUOPIT_E2E_LAUNCHER`, so the tests can run the built program through wine. The read-only test should pin down the refusal at the cut for the privileged user. The unprivileged case is skipped under a launcher, because the launcher's own files belong to the user running the tests.